When a settings file is present but cannot be read along a path that trusts only root and the current user, the administrator group quietly falls back to the default "sudo". Members of "sudo" are then counted as administrators even though the file may name a different group. In that case the login user should count as no administrator. The editor's other uses of the setting should keep their "sudo" default.

Today `GetAdminGroup` calls `ReadTrustedFile` with `trustedpath::kWithoutLogin`. It honours `[Access] AdminGroup` only when the read returns 0 and the file is owned by uid 0. Every other outcome returns "sudo". That lumps together two different cases. One is a file that is simply absent (ENOENT), where the default is right. The other is a file that exists but fails the trusted read, where the group it names is unknown. `CTrustedUsers::LoginIsAdministrator` consumes this value to decide whether the login user is trusted, so guessing "sudo" there is wrong.

I won't change the return type of `GetAdminGroup`, since its callers expect a plain name. Instead I'll add `GetAdminGroupIfKnown`, which returns an optional. It is empty when the return code is neither 0 nor ENOENT. `GetAdminGroup` becomes its `value_or("sudo")`. `LoginIsAdministrator` then requires a name before calling `FindGroupNamed`. A uid of 0 still counts as administrator regardless. The header needs a declaration and a comment.

The test should put a 0600 file naming "wheel" in a 0777 folder and point `SetConfigFile` at it. It should then check that alice is not trusted, and that `GetAdminGroup` still returns "sudo".